The self-update mode moves whatever file sits at the staged path over the launcher. It does this even when that file is not the program actually running the mode, and even when the staging folder can be written by others. Someone who swaps the staged file after the old launcher has checked and started it could get their own file installed as the launcher.

The mode should move only the program it is running as. In those two situations it should refuse with an error, leaving the old launcher, the staged file and the pending-update record untouched. The tests must exercise the mode the way a real update runs it.

Today the test spawns the real launcher executable, OSTREL_LAUNCHER_EXE, from its build location with --self-update, --target, --staging, --parent and --relaunch. The "staged launcher" is a small shell script. It prints its arguments into a temporary file and renames that file to the relaunch record, so the test can see how the moved copy was started again. The mode then moves that script over the target whether or not it is the running program. The failed-relaunch test relies on this: it writes "not a program" at the staged path and expects that text to end up at the target.

Once the mode insists on moving only itself, that arrangement breaks. A launcher started from the build folder is a different file from the one at the staged name, so it would be refused every time. The test therefore has to start the mode from the staged copy, as the old launcher does. That copy must be a real program that runs the real mode and also records how it is relaunched. A shell script cannot run the mode, and a plain copy of the launcher would start a full launcher on relaunch. So I am using a dedicated program, OSTREL_SELF_UPDATE_PROBE. I copy it to the staged path with owner permissions and tell it where to record through OSTREL_PROBE_RECORD in the scratch environment. The probe writes one line per argument, so a relaunch with no arguments leaves an empty record rather than the single newline that printf produced. The expectation in WaitsForAParentThatEndsDuringTheWait changes to match.

I am splitting run_launcher into start_launcher, which returns the pid, and a waiting wrapper. Both take an optional program that defaults to the staged copy. The two tests that delete the staging folder before running cannot start from a copy that no longer exists. They run the probe from its own place instead, and they still expect the same error messages as before. The replacement attempt fails on the missing file or on the save before identity matters.

The failed-relaunch test needs a new shape, because the staged file must now be the running program. I spawn /bin/sleep as a live parent and start the staged copy so it waits on that parent. While it waits, I drop the copy's execute permission and read its contents. Then I kill and reap the parent. The mode moves the copy over the target, fails to start it with "Permission denied (os error 13)", and exits with code 1. The test checks that the target now holds the probe's bytes and that the pending record is cleared.

The new test, MovesOnlyTheProgramItRunsAs, covers both refusals. In the first case the mode runs from the probe's own place, not the staged copy, and the expected reason is platform::kFileReplacedText. In the second case the staging folder gets all permissions, and the expected reason is platform::folder_not_private_text for that folder. Comparing against those platform texts keeps the test from duplicating wording. Each case resets the target contents, the folder permissions and the pending record first. Each then checks exit code 1, the exact error line, an unchanged target, a staged file that still exists, and an untouched config. After both cases, nothing may have been relaunched within 300 ms.

Around the test, the build has to produce the probe and define its path, and the mode itself must gain both checks. The test also needs signal.h for kill and the platform headers for the error texts. I still need to confirm that the probe's record format matches what relaunched_with reads.